Rendering an image can produce remarks about the output that the user should see, for example about what happened to the source's metadata on the way to the new file. A finished job reports only its state and, on failure, an error, so these remarks are lost. A successfully written job should carry them through to whatever reports the batch results.

`RenderAndSave` builds every `JobResult` with brace initialisers holding two values: the state (`kFailed`, `kSkipped` or `kWritten`) and an optional error. The catch handlers in `JobQueue` do the same for out-of-memory and other exceptions. Rendering is gaining richer metadata handling: EXIF can be kept or cut down for location, and a thumbnail is built from the output pixels. So `RenderedOutput` will carry notes, and `JobResult` needs a third member to hold them.

I give every return site an explicit third value instead of relying on the member's default. All the existing sites already spell out each field, and this keeps them uniform and avoids missing-initializer warnings. Only the `kWritten` path passes the notes, moved out of `rendered.value()` because that local is not used again. A skip leaves no output file. A render or save failure is reported through its error. If `SaveJob` fails after a successful render, the notes describe a file that was never written, so I drop them. The exception paths in `JobQueue` likewise return empty notes.

`JobResult` itself and the code that shows results to the user still need updating, and `RenderJob` has to fill the notes. Tests should check three things: a written job carries the notes from rendering, a save failure carries none, and skipped or exception results carry none.